When a script asks for something the player cannot draw as asked, such as a huge font size or a text page too tall for a surface, the player should draw a bounded version instead. It should also log the mistake in UTF-8, once per text and place, so authors learn of it without the log flooding.

The header for authors' mistakes currently covers two cases: files the player cannot use, through LogFileFault and LogFileFaultAt, and pages it cannot run, through LogScriptFault, which marks the run as failed. Neither fits a request the player quietly bends, such as a label's font height far beyond the ceiling or a text page taller than a surface can hold. These are not failures, since the player still draws something. They can also recur at every step of a loop. So I am declaring one more entry point that takes an already formatted UTF-8 text. It appends the running command's place the same way LogFileFault does and is told once per text and place. It must not touch ScriptFaultSeen. I am also rewording the header comment to name this third kind.

Callers are the font-size ceiling helper, label track loading and SetFontHeight, and the text page height cap in TWdPage::Render. A test should pin down three things. Repeating the same mistake at the same place logs one line. The same text at a different place logs again. ScriptFaultSeen stays false afterward.